When a soil layer is thinner than the space its p-y curves need, the profile builder quietly places that layer's first and last curves in the soil above or below it. Those curves are then computed with the wrong soil, and nothing warns the user. The analysis should instead stop with a clear report line naming the layer, its thickness, and the minimum thickness its curves need.

Every sublayer gets five curves, and the first and last sit `delta` in from its ends. So a sublayer thinner than `2 * delta` pushes its outer curves past TOP or BOT and into neighbouring soil. Today `BuildSoilProfile` only guards the remnant at the excavation cut, through `cutRemnantTooThin`, which drops a remnant of `XCUT - sub.TOP <= 2 * delta` along with the rest. Any other thin sublayer, including the first one below the excavation level, goes through unchecked. Stretching or squeezing the insets would give curves with uneven spacing that the rest of the code probably does not expect. Dropping the layer would throw away soil the user entered. Stopping matches how a layer with no thickness is already handled, so I'll add a `[[noreturn]]` helper next to that stop. It throws `AnalysisStop` with a fixed-format `io::Edit` line giving the 1-based layer number, the thickness, and `2 * inset`. It says "THE EXCAVATION LEVEL" when no sublayer exists yet and "THE LAYER ABOVE" otherwise.

The check runs only while `KTR == 0`, so the cut remnant keeps its own drop rule. The bound is strict (`t < 2 * delta`), so a layer exactly two insets thick is accepted. I'll also reword the remnant comment in terms of insets. The tests should cover two cases that stop: a 0.05 layer between two others and a 0.1 first layer. They should check the start of the last report line. A 0.3 layer should build, and its curves 5 through 9 should all lie strictly between TOP and BOT.